When the list command writes its digest list to a file with -o, it truncates that file first and then writes into it entry by entry. If writing fails partway, or the run is interrupted, the old list is lost and a partial one is left in its place. The error message also gives only a generic reason and does not say which file failed. Worse, while a report is being written, a start-up check can mistake the file for an empty leftover. I want the list file replaced whole or not at all. It should keep its mode and, when the path is a link, leave the link in place. Write failures should name the file, and a file still being written should never be taken for a leftover.

Today TextFileWriter opens the path with O_TRUNC, buffers text and writes it to that fd. An open failure goes through setPathError with the native path, and later write failures come from setFromErrno, which gives only a number. So "disk full" and "file too large" look the same, and nothing names the file. The existing writeFileAtomically already does temp file, fsync and rename, keeping the old mode. But it takes the whole content as one QByteArray. The list is streamed entry by entry, so that would mean holding the entire list in memory. Its temporary is also named after the path plus ".XXXXXX", which is a visible sibling.

I'll add AtomicTextFileWriter on top of TextFileWriter. It makes a hidden ".NAME.XXXXXX" temporary in the file's folder and hands the fd to TextFileWriter through a private adopt(fd, path), so the buffering is reused. It holds the folder open and the name inside it, and commit() syncs and then renames over the name. When the path is a link, the folder and name are the target's, so the link survives. The mode comes from the replaced file, else newFileMode(). discard() and the destructor remove the temporary, which covers a failed walk and early returns. TextFileWriter gains sync(), m_path and a failed() helper, so errors read "writing <path>: <reason>" via setWriteError, always with the path as the user gave it.

For the leftover problem, TextFileWriter takes a non-blocking flock after opening and ignores failure, since another writer is no reason to fail. isLockedByAnother reports a held lock, and answers true when it can't tell, so doubt means hands off. The start-up check that uses isEmptyRegularFile probably needs to consult it; that still needs a look. Tests should pin down five things. An aborted write leaves the old file intact with no temporary. A link is kept and its target replaced. The mode is preserved. Error text names the path. And the lock is seen while a writer is open but not after close.